The test fixture can only build claim files with claim type 0, and it can run statements against the practice database but not against the program's own tables. New tests need to build other claim types and set up or change the program's own tables directly.

Right now BuildFixture::Build fills Args 1 to 7 from the given ranges, padding with empty strings. It adds the receiver and always passes 0 as the claim type to BuildAnsiFile. That means no test can exercise a claim-type-dependent path, such as BuildCLM or WriteClaimReferences, which both take ClaimType. I'll add a trailing claimType parameter that defaults to 0 in the header. Existing callers like f.Build() and Build(ranges, diagnostic, production) then keep their current behaviour without any edits. I'm not adding a separate overload, because threading the value straight through is simpler.

The fixture also has ExecPractice, which runs SQL on practice_, and OwnRows, which reads from own_. There's no way to write to own_, though. I'll add ExecOwn, a copy of ExecPractice that points at own_. The two stay parallel on purpose so tests read the same way for either connection. A test should pin down that a nonzero claim type actually changes the built output. It should also show that ExecOwn's writes are visible through OwnRows.